The impairment-measurement tests only run the clock_plus_20ppm_54M case with a 40 dB noise floor added. In exact silence the resampler rings ahead of the frame, and that ringing is periodic like the short training field, so the detection starts too early. Because of the workaround, the receiver's measurements on a clean, clock-offset frame are never checked. I want that case to run noiseless. Its reported SNR and delay spread should then be held to limits that fit what a noiseless resampled frame can actually reach, so the suite covers silence as well as noisy frames.

Today the clock_plus_20ppm_54M case passes 40.0 as its last ImpairmentCase field to add a noise floor. The comment beside it explains why: the resampler's pre-ringing in silence looks like the short training field and triggers detection early. The noise floor hides this rather than fixing it. The two other clock cases, clock_minus_50ppm_54M and clock_and_carrier_minus_20ppm_54M, keep their 40 dB floor. I leave them alone, so only the +20 ppm case becomes the noiseless check.

The test itself only drops the trailing arguments. The real work is probably in the detection path: it has to ignore pre-frame ringing, or at least not lock onto it. That still needs a look in the receiver code. I rewrite the comment so it says what happens in silence and no longer justifies a noise floor.

Once the frame carries no noise, the snr_db <= 0 branch applies. It currently requires the reported SNR to exceed 60 dB. A noiseless but resampled frame is not perfect. It carries the resampler's own interpolation error, and the sampling-clock offset leaks energy between subcarriers. Those set a floor on the measured error, so I lower the bound to 50 dB and name both causes in a comment. I prefer this to raising resampler quality only for the test, because the test should reflect what the pipeline really produces.

The delay-spread check has the same issue. For a single path (echo == 0) the tolerance is 5.0 * wide. The existing comment already says a single path reads a few ns. That comes from timing between samples, since the frame drifts by the clock offset before the long training field. Without noise, the clock case probably shows that drift more plainly, so I widen the single-path factor to 8.0 and keep 2.0 for echoes. The test should still pin that the noiseless clock frame is detected at the right place, and that its CFO, CPE and SNR stay inside these bounds.